When the Python interpreter is finalizing while one of our calls is still running on another thread, the process can abort instead of exiting with its program's status. This happens when that thread's exception translation is reached by Python's forced thread exit. Such threads should instead stop quietly so shutdown finishes normally.

Today `translate` is the nanobind exception translator. It rethrows the pointer it gets and maps `vm::Error` and the other exception types to Python errors. Once the interpreter is finalizing, Python up to 3.13 ends a thread that waits for the GIL with pthread_exit. That can happen while the call runs Python code (a `__bool__`, a callback), and the forced unwind reaches nanobind's catch-all. In that case the translator receives an empty exception_ptr, because what it caught is no C++ exception. Rethrowing a null pointer is undefined. Dropping the unwind or letting it finish through nanobind's handler aborts the process. The translation itself can also run Python code (building a json.JSONDecodeError, importing zlib), and the thread may be ended there.

So I split the body into `set_translated`. The new `translate` parks the thread for good when the pointer is empty. Otherwise it runs the translation under `or_park`, which catches `abi::__forced_unwind` and parks; every other exception passes through. Parking matches what Python 3.14 does and what the GIL helpers now do. A test should end the interpreter while a worker sits in a callback and check that the process exits with the program's status rather than aborting.